The agent cannot run its scanners locally to test them. An administrator wants to run a scan or a single check from the command line and see the results, with no configured server or domain needed. Separately, package-managed installs should never replace themselves, whatever "allow_autoupgrade" says.

Today read_config returns nothing when "server_list" or "domain" is missing. That is right for the agent proper. It is wrong for a local test run, which never talks to a server but still has to read the same configuration files so that monitors and the log scanner see their settings. I add a need_server parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the two settings are simply left empty. I prefer this to a second reader, because two readers would drift apart. In agent_main the test path falls back to an empty config if the read still fails. Any code in the test path that looks at the server list has to cope with an empty one.

The second need is autoupgrade_locked(), a main-thread flag that main sets under ZP_PACKAGE_MANAGED before start-up reads the configuration. The config reader probably forces allow_autoupgrade off when the flag is set; that part still needs a look. Tests should pin down three things. A config with no server_list reads successfully when need_server is false and yields no value by default. The lock overrides allow_autoupgrade. And --check without a value gives a usage error.